When a word is removed, its history record keeps the word's key. A new word can then be given that same key and take over someone else's grading history. This happens even in older files that have no key mark. New keys should always lie above every key a history record holds.

The existing test already checks one case: after word 11 is deleted, `WordDataFormat::nextKey` still returns 12. But the history table can hold keys above any word key or key mark, for example a removed word's record with key 20. I am extending the test to cover that. It writes the history statements, inserts a row for key 20, drops the `word_keymark` trigger and the `keymark` table, and sets `user_version` to 1 to mimic an older file. Then it expects 21. It calls `WordDataFile::closeAll()` before running the statements so that no cached connection hides the schema change. `nextKey` probably has to take the largest history key into account as well.

The same fact affects `moveWord`. Its parking key is `max(key) + 1` over the word table, so it could land on a removed word's record key. It should use `nextKey` instead. Undo and redo also need to keep history rows tied to the right word when words trade keys, and that is covered in the editor tests.